The settings file gives no way to name a relay server for the remote network link. I want the address and port to be read from the [NET INTERFACE] section. When no address is set, the link should stay unconnectable, and the port should have a sensible default. Then the dialog can reach the server.

Right now LoadAppSettings reads only the device's "IP" and "Port" from [NET INTERFACE]. The remote link's dialog has nowhere to get a server address from. I'll add a server IP string and a server port to AppSettings, read from "Server IP" and "Server Port". The device IP is parsed into four bytes with a fallback address, but the server IP stays a plain string that defaults to empty. The relay has no usual address, so empty should mean "unset, cannot connect" and not some invented host. The port defaults to 3168.

In the tests, the missing-file case should pin down an empty server IP and port 3168. A second case should write "Server IP= 127.0.0.1 " with padding, plus "Server Port=4000". It should check that the IP comes back trimmed and the port is 4000. I expect IniGetString does the trimming, but that still needs a look. The main dialog should then pass both values to the connect dialog.